TGUIinput resolves its overlay sprite by name by reaching straight into the global registry. That couples the input widget to registry internals and duplicates lookup logic. Named overlay sprites should resolve the same way other GUI sprite lookups do, so behaviour stays consistent across widgets.

Today GetOverlaySprite returns the cached overlaySprite if it is set. It returns nullptr if overlaySpriteName is empty. Otherwise it calls GetRegistry()->Get with the name, a null second argument and the "sprite" category, then applies Cast<TSprite> to the result. That is the only reason this file includes framework/base/registry.h. The problem is that every GUI widget doing its own registry query repeats the same category string and cast. If sprite resolution ever changes, for instance with fallbacks or a different category, this copy drifts.

I'll route the lookup through the shared GUI helper GuiGetSprite, which probably lives with the other GUI utilities. Then I'll drop the registry include. I need to confirm that the helper is reachable from the headers this file already includes. I also need to check that it returns nullptr for unknown names, the same as the cast did, so callers that test the result keep working. The fast path for a cached sprite and the empty-name guard stay as they are. A test should pin down three cases: a name that resolves returns that sprite, an unknown name returns nullptr, and a directly set sprite takes precedence over the name.